Every request line written to the log file opens the file, appends one record and closes it again. When the main thread drains a burst of queued calls, that means one open and one write per line. The lines of one drained batch should reach the file together in a single write. They must keep their order and their per-line timestamps, and a failure should still be reported in the pane.

Today TEventLog::appendToFile calls AppendLogRecord for each message. That function stamps the record with local time, opens the file with O_APPEND|O_CREAT, loops on write and closes the file, and then appendToFile reports any errno to the pane at most once per kFileFailureInterval while the same file keeps failing. I will split the stamping away from the writing, so a new AppendLogRecords writes any string of already-formatted records in one open. While batching_ is set, TEventLog stamps each record as it arrives and appends it to batch_. EndBatch then flushes it. TMainThreadQueue::Drain brackets a non-empty run with begin and end callbacks that main wires up.

There are edge cases. LOGFILE can change mid-batch, so batchFile_ records the target, and a change of file flushes what has built up first. A failure to stamp is reported immediately. The failure report has to take the file name as a parameter, because the batched file can differ from the current setting. A test should check that records keep their order across the two files, that pane-only lines stay out of the files, and that a line logged after EndBatch still lands in the file.